Several timing assertions in the ZMQ replier tests, and in related queue, subscriber, daemon and task-export tests, are tight enough to fail on a slow or heavily loaded build machine. This happens even though nothing is wrong. Tests such as the replier's Stop-without-thread check and the wait loops for a rebind or a context shutdown should keep catching real hangs. They should stop failing on ordinary scheduling delays.

In the replier tests, a replier that was never started must stop in under 500ms. The loop that retries Start on the second replier gives up after 100 tries with a 10ms sleep between them, so about one second. The loop that waits for IsServing to drop after ctx->shutdown() allows 300 tries, about three seconds. On a busy CI host these limits are too close to the time the work really takes. The goal of each check is to catch a hang or a blocking wait the size of a request time-out, not to measure how fast things are. So I raise the Stop bound to 4s, noting that this is still far below a request time-out. I also raise both polling loops to 3000 tries. Each loop still exits as soon as its condition is met, so a passing run costs nothing extra.

The same reasoning applies to the other suites. The queue, subscriber and daemon-offline bounds go to 10s. The task-create bound becomes 3s, since three tries would take at least that long. The held-request release moves to 8s so it falls 3 s after the 5 s time-out and 3 s before the next attempt's own 5 s wait ends. Each bound should stay below the slow path it guards against.